The diagnostic reporter is printf-style and variadic, so callers must pass format strings and varargs. It also silently cuts any message longer than its fixed buffer. It should print the caller's own text whole, with the same "ugraph: " prefix and newline.

Right now `report` takes a format and `...`, runs `vsnprintf` into a 4400-byte `std::array`, and prints it to stderr as "ugraph: %s\n". The buffer cuts long messages without any sign. A format that does not match its arguments compiles quietly. The varargs machinery also pulls in `<cstdarg>` for this one function. Formatting belongs with the caller, which knows the types. So I want the reporter to take a finished `std::string_view` and print it with `%.*s`. That drops both the buffer and the length limit, and `<cstdarg>` can go. I could keep the variadic form and just enlarge the buffer, but that still truncates and still trusts the format string.

A `string_view` is not necessarily NUL-terminated, so I pass the size as an `int` precision and never rely on `%s`. The cast only matters for absurdly large messages. Every caller of `report` probably still passes a format string and arguments. Each one needs a look and must build its text before calling, for example with `std::to_chars` as the data-input writer already does for numbers. Tests should check four things: a message longer than 4400 characters comes out whole; a view into a longer string prints only its own length; the "ugraph: " prefix and the trailing newline stay; and a message that contains '%' prints literally.